When the program is started with a path, the window always opens its folder browser in the folder the program was started from, not where the path points. If I start it with a folder, the window should open in that folder. If I start it with a file, it should open in that file's folder. Without a usable path, or when the target folder cannot be read, it should fall back to the current folder.

Right now Main builds the window through InitSettings(programFile), and the frmFiles constructor points dirDirs at NativePath::Normal("."), the process's current folder. Only afterwards does OpenPath(startPath) run. So the browser is already sitting in the wrong place when the start path is taken up. I want the window created in the right folder from the start, not moved there later. So frmFiles takes a start folder, InitSettings passes it through, and Main works it out. For that I add a small helper in Main's anonymous namespace that switches on NativePath::KindOf. A folder is used as it is. A file gives NativePath::Parent. Missing and Other paths, and an empty start path, probably fall back to ".". OpenPath still runs afterwards so that a file gets taken up.

In the constructor, if setPath fails on the start folder, for example because it is unreadable, it should retry with "." before calling ShowDriveOf. Every caller of frmFiles and InitSettings has to change, including the tests, which can pass ".". A test should check that a folder argument, a file argument and a missing path each open the expected folder. It should also check that an unreadable folder falls back to the current one.